The follow-mode demo test compares each frame the demo shows against a freshly started viewer. It does this by poking the demo's current angle and origin into the fresh viewer's fields before grabbing its picture. The comparison should instead render the fresh viewer through its normal drawing path from the demo's view, so the check reflects what the program actually draws.

Right now the test starts a fresh Window and matches the demo's shading with an F-key when it is not 4. It then copies m_dAngle and m_dOrigin element by element into the fresh dialog via Probe, calls Picture(), and requires at most 20 differing pixels against the shown frame. Writing private state through Probe skips whatever the dialog does when it draws from a given view. So the test checks the fields and the pixel readback, not the viewer's own render-from-view path. It also ties the test to the dialog's field layout.

I'll first call Picture() on the fresh window so it is set up and has drawn once. Then I'll call a dialog method, DrawFrom, with the demo's angle and origin arrays, and read the result with platform.ReadPixelsRgb() before comparing with the same 20-pixel limit. The dialog needs to expose DrawFrom, and I should check that it draws into the fresh window's current context. The later MakeCurrent and srand reset stay as they are.